The disk-math tests are more scattered and repetitive than they need to be. Each small test builds its own temporary home, and the zero-size case even writes an extra one-megabyte file just to have a symlink target. Several assertions also follow directly from others in the same test. I want this file slimmed down to fewer, denser tests that check the same behaviour: sizes of trees, links, missing paths and empty folders, modification dates, and volume space. When an assertion in a group fails, it should still say which path failed.

Right now the size tests are split in two. One builds a tree of twenty folders, ten files each, and compares `DiskMath::size` against `TestTree::allocatedTree` and `TestTree::allocated`. The other starts a fresh `TemporaryHome`, writes a 1 << 20 byte file under "big", and points symlinks at it. It then checks five zero results with five separate `EXPECT_EQ` lines. The modified-date test and the space test are also separate, and each sets up its own home even though the space checks never touch it.

The tree from the first test already makes a perfectly good symlink target. So I can fold the zero cases into that test: point "link" and "holder/inner-link" at "tree", create "empty", and drop the big file and the second home. A link into a populated tree is, if anything, a stronger check than a link to a single file. A wrong traversal would then report the whole tree's bytes, not just one megabyte. I'll rename the test so it says both things it now covers, and add a one-line comment on what measures zero.

I'll run the five zero cases (link, holder, missing, empty, and the empty string) through a loop over strings, not five copied lines. The catch with a loop is that a failure no longer shows which input broke, so each `EXPECT_EQ` streams `<< path`. For the empty string that prints nothing, but it's the only unnamed case, so the message still tells it apart. The folder has to exist before the loop, so I'll call `makeFolder` up front rather than inline inside the assertion.

For dates and space, I'll merge the space assertions into the modified test and give it a name that reflects both. Two assertions become redundant. `totalSpace() > 0` follows from `freeSpace() > 0` together with `freeSpace() <= totalSpace()`. Comparing `distantPast` against the file's date adds nothing once the date is pinned to an exact time in 2023, assuming `distantPast` really is far earlier, which the name suggests and which other tests probably rely on. The equality checks with `when` and with `distantPast` for a missing file stay. The hard-link test, `RemovingFreesOnlyFilesWhoseEveryLinkLiesInside`, stays as it is.

What the tests must still pin down: size equals allocated bytes for a whole tree and for a single file. A symlink, a folder holding only a symlink, a missing path, an empty folder and the empty string all measure zero. A missing file dates from `distantPast`, and a set modification time reads back exactly. Free space is positive and no larger than total. The other test files are getting the same kind of trimming, so I should rebuild and run the whole suite afterwards rather than only this file.